Custom axes that sit on the plot's edge are not handled consistently. A vertical custom axis at 100 % is laid out as a right‑hand axis, but its labels and title are still painted as if it were a left axis, so they face into the plot. The room the layout reserves for labels, ticks and titles can also differ from where the painter actually puts them. Every axis should be drawn exactly where the layout placed it and sized it. An axis's grid should be drawn only when the layout says that axis owns the grid.

Right now the axis painter decides for itself which side an axis faces. It has its own `SideOf` and a private `LabelSide` enum. Top maps to above; Right, Depth and DepthTop map to right; Left to left; Bottom to below. A Custom axis goes below if it is horizontal and left otherwise, whatever its position. The layout code has a separate side function for sizing, and it treats a custom axis at a nonzero position differently. So the two can disagree, and a custom axis moved to the far edge gets no room reserved while its labels are drawn on the left or bottom side of its line.

The same duplication shows up elsewhere. The painter works out the label gap as tick length plus axis pen width plus 2. It places the title at that gap plus `labelExtent` plus 2. `AlongAxis` repeats the box geometry: the depth axes run along the right edge of the box, at the bottom or the top, and other axes run across the front face at `al.position`. The grid check tests `drawn` and the grid pen's visibility. Any change the layout makes, such as pushing an edge axis a few pixels outward or giving the grid to one particular axis, would quietly drift away from what gets painted.

My plan is to give the layout one source of truth and have the painter read it. The shared header gets a public `AxisSide` with `SideOf` and `AtPlotEdge`. Each `AxisLayout` carries its resolved `side`, a `drawsGrid` flag, and `LabelGap()`/`TitleGap()`. `ChartLayout::AlongAxis` returns a `BoxPoint`, and the painter only projects it through `ctx.Box`. I prefer this to patching the painter's switch to also look at `PositionPercent()`. That would fix this one case but leave two copies of the rule, and of the gap and box arithmetic. The layout already knows the offset it applies in `PositionOf`, so the painter should not have to guess it.

On the painter side this is mostly a rename. `Outward` now takes `AxisSide`, with Bottom → (0,1), Top → (0,−1), Left → (−1,0) and Right → (1,0). Label alignment and title rotation switch on the same values as before. `penW` is no longer needed here because the gap comes from `LabelGap()`. That method must keep tick + pen + 2 so labels don't move for ordinary axes. `TitleGap()` is defined as `LabelGap() + labelExtent + 2`, which matches the old expression. Depth axes still need care: they resolve to the right side, and their box points must stay on the right edge at the bottom (Depth) or the top (DepthTop).

Outside this file, the layout has to set `side`, `drawsGrid` and the outward position for every axis. `PositionOf` now takes the side and an offset for edge custom axes. A custom axis inside the plot keeps the percentage position and labels like the left or bottom axis. The layout's old `Side::None` case goes away, so the sizing code probably needs a look to make sure interior custom axes still take no outer room. I also need to confirm `drawsGrid` is false whenever the axis isn't drawn or the grid pen is hidden, since the painter no longer checks either.

Tests should fix the behaviour in the layout, where it can be checked without painting. A vertical custom axis at 100 % should resolve to the right side and sit at or beyond the plot's right edge. One at 0 % should resolve to the left. One at 50 % should be left‑facing and placed mid‑plot. `TitleGap` should exceed `LabelGap` by `labelExtent` + 2. `AlongAxis` for Depth and DepthTop should give points at the plot's right edge, at the bottom and the top, with z equal to the pixel. Only one of two axes sharing a direction should report `drawsGrid`, if that is the ownership rule the layout adopts.